When a stepweave-host verb is given the wrong kind of file, the refusal explains nothing. This happens when --program or --state-in gets a MIDI controller map, when preset load gets a preset of another lane section, or when --in gets a program file. The reader fails with a low-level reason, or a mismatch goes unnoticed until later. Files that plainly show their kind should be refused with one line. That line should say what the file is, what was wanted, and which verb or option reads it instead. The point is that users can fix their command line without guessing.

Each reader in the host refuses a file only by its own parsing. A program reader that meets a controller map, a lane preset or a WAV file gives a reason about headers or records. That is true, but it does not tell the user they handed the wrong file to the wrong option. The step-walk header already has the pieces for recognising kinds: `otherKind` for foreign files, and the magic words and the records walk for our own chunks. A shared `kwFileKind` that classifies the bytes is being added there. What is still missing in this file is the wording that turns that classification into a refusal reason for a particular wanted kind.

I am adding `kwOtherKindReason(bytes, wanted, section)` here rather than in the step-walk header. It needs things only this file has: the `kParamDefs` table to map a record number to its lane section, plus `sectionName` and `presetSectionExtension` for the wording. I pass `kwFileKind` a small `recordSection` function that looks a record up in `kParamDefs`. A negative record number, or a record no def claims, gives 0, meaning no section. The header then only reports a section when every record agrees on one.

The rule is to speak only when the kind is beyond doubt and differs from what is wanted. For `unknown` I return an empty string, so the reader gives its own, more precise reason for a damaged chunk. Any `other` foreign file is fine when audio is wanted. A compressed chunk is accepted for both whole-program and section-preset wants, because its body is not walked, so I cannot tell which it is. A section preset matches when its section is unknown (-1) or equals the wanted section. Otherwise the line names the preset's section. If that section is known, it also names its extension and `--section N`, so the user sees e.g. "a .krb file, for preset load --section 13". Articles need care: X-Loop takes "an". When no section name exists, the text falls back to "a section preset". A wanted section of 0 or below uses the generic words too.

The sentence shape is "this is X, not Y (reader)". The parenthesis is left off when there is no reader to point at, as with foreign files. Callers still need wiring: `kwReadChunkFile` for --program and --state-in, preset load with its resolved section, ccmap load, and --in. I also add `kwParameterIsSwitch` while here, reading `IsBool` from the AAX parameter by its index ID. It is probably for the params verb.

Tests should pin down the exact lines for several cases:
- a controller map given as a program;
- a Reverb preset loaded with --section 12, where the line should mention .krb and --section 13;
- a program given as a section preset;
- a WAV given as a state;
- a compressed chunk given to ccmap load.

They should also check that these return empty: a matching kind, a compressed chunk wanted as a program, a preset of mixed or unknown records, and truncated bytes.